The movements screen has no way to record that a bill was actually paid or a receivable actually received. The user can list, edit, delete and generate movements, but cannot settle the selected ones, and cannot undo a payment that was recorded by mistake. I want a button and a menu entry to settle the selected open movements, plus a menu entry to undo the payment of selected paid ones. These commands should be enabled only when the selection makes them meaningful.

Today ligaEventos wires each command button to its handler through liga. It already keeps cmdMovExcluir in step with the grid's selection through a lambda on selectionChanged. Around the model, it only re-adjusts the Valor column on modelReset and dataChanged. I am adding a "Baixar..." button, created disabled, with a matching menu entry, and an "Estornar pagamento" action that lives only in the menu. The button needs wiring here to cmdBaixar_Click, next to the other commands. Settling applies to selected open rows and undoing to selected paid rows, so both commands have to follow the selection and what those rows currently show. I route that through one function, atualizaComandosDaSelecao, rather than another inline lambda. The function probably reads numerosSelecionados and the paid state of each row, and decides both enablements.

The trap is that selectionChanged alone is not enough. A new listing resets the model, and a deleted row disappears, and both clear or shrink the selection without Qt emitting selectionChanged. So I also connect modelReset and rowsRemoved. A row can also flip between open and paid after a settle or an undo refreshes it, which arrives as dataChanged, so that triggers the update too. Tests should pin down these cases. Both commands must start disabled. Selecting an open row should enable Baixar but not Estornar, and selecting a paid row the reverse. After a relisting or a deletion, neither command should stay enabled on a selection that is gone.